In the update run, the replace-file case is hard to read. Its brace block starts on a separate line after a comment. Its comment talks of a "backup" where the code means the copy made earlier. One include is also out of alphabetical order. Tidy this up without changing behaviour.

Today the ActionReplaceFile case in UpdateRun has two problems. Its label is followed by the DataSize comment, then a brace block opens on its own line, and the break sits outside that block. The comment inside says the new file "needs no backup of its own", which reads oddly next to backed_up_: it is really about the copy taken before the file is replaced. The includes are also not sorted, because contained_target_win32.h sits after resource_patch_win32.h. I plan to open the brace on the case label and put the break inside the block. I will move the explanatory comment down to sit directly above backed_up_.insert, since that is the line it justifies, and say "copy" in it. I will also put the include in order.

None of this should change behaviour. ReplaceWithData is still called with PatchDataOf(item), and its FileIdentity still goes into both written_ and backed_up_. So I am keeping all statements and their order exactly as they are. I am not restructuring further, for example by pulling the body into a helper, because that would widen a cosmetic edit. No new test is needed. Existing coverage should confirm that a replaced file is recorded as written and as already backed up, so no second copy of it is taken later.